Accelerator tables live in their own process-wide store, outside the window system's state, so resetting that state leaves old tables behind. They should belong to that state and be discarded on reset. A handle issued before a reset must never come to name a table created after it.

Today the forms' frame source keeps accelerator tables in a function-local static map, allocated with new and never freed, and numbers them with a global g_next_table that starts at 1. CreateAcceleratorTable hands out g_next_table++ and stores the entries under that handle. Neither piece is part of the library's share of the window-system state, so a reset of that state does not touch them. I am moving the map and the counter into LibraryState, next to the menus and popup bookkeeping. Tables() and CreateAcceleratorTable will then reach them through detail::Library(), and the header needs <map> and the ole frame header for ole::HACCEL.

The counter is the tricky part. If a reset simply rebuilt LibraryState, next_accelerator would fall back to 1, and a stale handle would then name a fresh table. So the reset should clear accelerators but carry the count over. I still need to check the reset code to see whether it already does this or needs a change. A test should create a table, reset, and create another. It should then assert that the old handle no longer looks anything up and that the new handle differs from it.